The scheme calculator still reads its lottery's draw file from the program folder by itself, even though its owners already hold the draws (a computation's history) and can hand them in. That hidden disk read makes it unclear which draws a run counts, and after the file changes a calculator silently picks up whatever is on disk. The calculator should work only on the draws its owner hands it, and owners that use the draw file should reload it explicitly. The golden tests on the real history must still produce the same results under that rule.

Today each golden test copies HAO.TXT into a throw-away program folder, builds a SchemeCalculator and goes straight to setSchemes and runBacktests. They rely on the calculator reading the draw file itself. The spread test leans on that most: it rewrites HAO.TXT with the newest two draws cut off and expects both the single calculator and the spread helpers to see the shorter history on the next run, because each run goes back to the file.

Once the calculator stops reading the file, it only knows the draws set on it. A test that never hands any in would run on an empty history. Other code now supplies a reload for owners, HandInDrawFile(calc, p3). It reads the lottery's file with ReadCalculatorDraws and passes it through SchemeCalculator::setDraws over the whole range. It returns false, with the reason among calc's errors, when the file can't be read or holds too few draws. The batch tool and the benchmarks already call it right after constructing a calculator, so the golden tests should do the same and act as a real owner would.

I could instead build a CalculatorDraws by hand and call setDraws directly. But the point of these tests is the real history as the program's owners load it. Going through the same helper keeps them tied to that path and to its leave-everything-in range. Each call is wrapped in ASSERT_TRUE so a missing or short copy of the file stops the test there, instead of producing mismatching golden numbers. The one exception is the spread test's setup lambda. There an ASSERT would only leave the lambda, so EXPECT_TRUE is the honest form. I place it after setRunHost and setSchemes there.

KeptResultsOfPureConditionsChangeNothing builds two calculators, kept and everyTime, and compares them. Both need the same draws handed in, or the comparison means nothing. StopReachesEverySpreadThread, ComputationOnTheRealHistory and BatchVerificationOnTheRealHistory each get one hand-in before their settings and schemes.

The spread test's file rewrite is the real edge case. After writing the shortened HAO.TXT and resetting newestLeftOut to 0, I have to hand the file to both one and spread before running. Otherwise they keep the full history, and the test passes without checking that helpers follow new draws. The comment should now say the file is read again and handed in, rather than that helpers stop using what they decoded before. After the full file is written back, one needs the full draws again for the next thread count in the loop. Spread is probably set up afresh through the lambda on each pass, and that lambda hands the file in itself, but I should check that before relying on it.

The tests should pin down that the golden results are unchanged when draws come from the owner rather than from the calculator's own read. They should also pin down that after a correction of the file, handing it in again gives spread and single runs identical reportLines, summaryLines and nextIssue.